The application has no top-level error handling yet. An exception thrown while handling a click or other event, such as a malformed .HEX file, should not bring the program down. The user should see the error text in a message box captioned like the rest of the program, and then keep working. Tests need to be able to catch that report instead of getting a dialog.

Today this file is only a placeholder comment, so nothing stands between an exception thrown in a slot and Qt's event loop, and that probably ends the process. I'll subclass QApplication and override notify so every event dispatch runs inside one guarded helper. The helper catches std::exception and passes on its what() text, decoded as UTF-8, and turns anything else into "Unexpected error". Doing it once in notify saves wrapping every slot in try/catch. It also keeps reporting in one place, using Str::kErrorCaption with activeWindow() as the parent.

A test can't click through a modal QMessageBox, so reporting goes through a replaceable sink kept in a function-local static. When the sink is empty, the message box is the fallback. guarded and the sink setter must be static so a test can call them without a running application instance. The test should throw runtime_error("Invalid .HEX file") inside guarded, clear the sink, and then check that execution carried on afterwards and that the sink received exactly that text.